Photos whose names come from long text, such as a long title, caption or source file name, can end up with file names longer than the file system allows, and then the photo is not written. The album pages, batch-saved images and the page files split from a multipage scan are all affected. Every name the program builds should be shortened to fit, by whole characters, and should still leave room for the temporary file that sits beside it while a file is being replaced.

This file has its own 255-byte limit, kMaxNameBytes, and a private fittedToBytes. That helper keeps the longest start of a text that fits a UTF-8 byte count, and it keeps a surrogate pair together when both halves are present. FileNames uses it to fit the stem into kMaxNameBytes minus the larger of the title's bytes plus 1 plus 5, or 10, and minus any "_n" suffix. fncFileTitle uses it to hold a title to kMaxFileTitleBytes, which is 120. The helper is correct, but the limit is wrong for the whole-write path: a name of 255 bytes leaves no room for the ".XXXXXX" of the temporary file that is written beside it.

Other code needs the same fitting. Batch save joins a base name with "_n" and the extension, and the random file reservation uses the source name as its prefix; neither shortens anything today. I could copy the helper into each of them, but I prefer to move the helper and the limit into modFileSystem as one shared function and one constant, the limit being 255 less 7. This file then takes both from there through using-declarations and keeps utf8Bytes for its own room sums. kMaxFileTitleBytes stays local. For long titles the album names shrink by up to 7 bytes, which is the intended result.

The callers need changes too. fncReserveRandomFile should fit its prefix beside the number and the suffix, and batch save should build every attempt's name through one function that fits the base in front of the tail. A test should split a multipage file whose name is 251 bytes and check that each page file exists, has at most 255 bytes, and still starts with the original text.